The speech clips that the course builder makes differ in loudness by up to 8 dB. Each one is normalised to the same peak, so a short word sounds quieter than a long sentence. Word and expression drills also play each clip at natural speed, which leaves learners too little time to hear a phrase out before they repeat it.

Clips should instead sound equally loud to the ear. The expressions that learners repeat should be spoken more slowly without dropping in pitch. The same text may be needed at both speeds, and changing any of these settings must produce fresh cached clips.

Today the speech cache keys each clip on the voice, one fixed sox effect list (kShaping), the rate and the text. It then runs sox once per clip to trim silence at both ends, pad 40 ms before and 60 ms after, and apply `gain -n -2`, which is peak normalisation. Peak level is the wrong measure here. A short word peaks as high as a long sentence while carrying much less energy, so the clips end up at different perceived loudness. The cache also knows nothing about pace: `clip(text)`, `prepare(QStringList)` and `known_` are all keyed on the text alone.

For loudness I want each clip's speech brought to a fixed RMS level, -20 dB. The RMS must be measured after trimming, otherwise the leading and trailing silence lowers it and the same word would come out at a different level depending on its margins. For the same reason the pad has to be added after the gain. That means shaping becomes two sox runs. The first writes a temporary trimmed file, and `sox stats` reads its "RMS lev dB" and "Pk lev dB". The second applies the gain and the pad. The gain is the smaller of the two candidates: what reaches -20 dB RMS, and what keeps the peak at -1 dB. A rare clip that would otherwise clip is therefore simply quieter, and I avoid adding a limiter. I format the gain with two decimals so that the same input always yields identical bytes. If the stats output lacks either line, I throw a SourceError that quotes the first 200 characters of the output rather than guess a level.

For pace I would use a tempo change, `tempo -s 0.8`. It keeps the pitch, whereas slowing the sample rate would lower the voice. It belongs in the first sox pass, after the trim and before the measurement, so that the slowed speech is what gets levelled. The request becomes a text plus a pace. The cache path hashes the trim list, the tempo only for slow clips, the RMS and ceiling values, the pad, and the rate. Any change to the shaping therefore still yields new clips, and the two paces of one text get different files.

`prepare` has to deduplicate by path instead of by text, since one text may appear at both paces. `synthesise` should still run festival once per distinct text, then shape one clip per request from the shared raw file. Raw files must be deleted only after every request has been shaped, not inside the per-text loop as they are now. The write-aside-and-rename of the `.part` file stays, so an interrupted build leaves no half clip. `clip()` takes a pace and memoises by path as well.

Callers need updating too. `spokenTexts()` should return requests, with the words that learners repeat marked slow. The sound-joining steps must carry a pace, and the lesson builder has to pass slow for item sound where appropriate. I should check every other caller of `clip` and `prepare`.

Tests should show that two different texts come out with RMS within a fraction of a dB of each other, unless one is capped by the peak ceiling. They should also show that a slow clip is about 1.25 times longer than the natural one at the same pitch, and that a text requested at both paces produces two files from a single festival run. Finally, rerunning `prepare` should synthesise nothing and leave the clip bytes identical.